The test helper that builds a saved-state blob (a four-byte tag, a little-endian length and the text plus a trailing zero) grows a vector piece by piece. That pattern can trip spurious compiler diagnostics. I want the same bytes built in one sized buffer.

Today blobOf starts a vector from an eight-byte initializer list: the 0x56 0x43 0x32 0x21 tag and then the 32-bit size, low byte first. It then inserts the text and pushes a trailing zero. The declared size comes from the optional length argument when that is not negative. This lets tests build blobs whose header disagrees with the real text length. I suspect the insert and push_back after list construction drive some optimisers into false bounds warnings. It also reallocates more than needed.

I'll put the header in a fixed local array and size the vector once, zero-filled, to header plus text plus one. Then I copy the header and the text in. The zero fill gives the terminator, so there is no separate push. The output must stay byte-for-byte identical, including when length is negative or differs from text.size(). Callers need no change. The existing state tests that use blobOf should still pass unchanged, and they pin the layout.